When the active release contains a symbolic link where an older version of a file is expected, an update that tries to reuse that older file for chunked download fails outright. This happens both for a file at the same path and for a file renamed between releases. A leftover link in the installed tree should not block an update. The patcher should give up reusing that one file, download it whole instead, finish the install, and leave a note in the engine log saying which file's older version could not be used and why.

Today `olderVersion` looks for the older copy of an entry inside the active release. It first tries the same path through `safe(dir, entry.path)` and `common::regularFileStamp`. If that finds nothing and an older manifest exists, it picks the unnamed former file whose size is closest. Both `safe` and the stamp check can throw when they refuse a path. A link in the older release is one such case, judging by the behaviour I need to fix. Nothing catches that exception in `olderVersion`, so it escapes into `Patcher::findReuse` and into the fallback inside `Patcher::install`. A purely optional optimisation then aborts planning or installing.

The helper's contract already has a "no older version" answer, which is nullopt. Both callers already handle it by skipping reuse and fetching the whole blob. So the least invasive fix is to wrap the body of `olderVersion` in a try and turn a caught `std::exception` into nullopt. I could catch at each call site instead, but there are two of them and they would both repeat the same logic. The refusal is really about the older release, which is what this helper describes. I'll also widen the comment to say a refused path yields nullopt and is logged.

To log, the helper needs the engine log. I'll pass `log_` in as a `const EngineLog&` from both callers, the same way `findChunkReuse` already gets it. The message names the new entry's path, not the former file's path: "Ancienne version de " + entry.path + " inutilisable : " + what(). That stays true when the refused file was a renamed predecessor. I deliberately leave the path checks themselves alone. A linked file must still not be read, so falling back to a full download is the right result, not relaxing `safe`. Whether `findChunkReuse` can also throw on a path it opens is worth a separate look, but that lies outside this helper.

The test should cover the rename case, where the failure happens on the closest-size search and not on the same-path probe. Replace the former world file in the verified release with a symlink to a system file. Publish a modified version under a new name. Then check three things: the install completes with the right contents, the new blob is served in full (`WORLD_SIZE`, proving no reuse happened), and a note in the log starts with the expected prefix for `assets/world-2.pak`.